The record classes that delete a stored row only while it still holds the values read from it (passwords, files, and possibly others) each carry their own copy of the same delete-check-report logic. It should live in one place, so every record class behaves identically and any fix applies to all of them.

Right now clsPWD::DeleteStoredRow and clsMY_FILE::DeleteStoredRow each repeat the same body, differing only in table and id column. Each checks that the first value is digits. It builds "DELETE FROM <table> WHERE <id> = <n> AND" plus modData::MatchesStored over the remaining columns and values. When clsDB::shared().Changes() is zero, it shows "This entry was changed by another program and was not deleted." and returns false, and it turns any AppError into ShowError and false. I want one modData::DeleteStoredRow taking the table, the id column, the columns and the read values. Each class then just forwards its own names and textColumns().

Passing names into modData keeps MatchesStored and ShowError beside the logic that uses them. I'd avoid a templated or virtual base in the record classes. The table and id names are fixed literals from our own code, and RequireDigits still guards the id before it is placed into the SQL. Other record classes with the same copy probably need the same switch, which is worth a grep. Tests should pin down that a changed or vanished row is kept and gives false with that message, that a non-digit id gives false, and that an untouched row is deleted and gives true.